Some of the short helper names in the gc namespace are too bare to read well and risk colliding with other names. These are X, Y, Effect, Choose, Irandom and Found. Examples are a one-letter X or Y next to a local x or y, and an Effect or Choose that could mean many things. I want these helpers to have names that say what they do. Every script that uses them, including the typical bullet damage script, should keep the same behaviour.

The bullet damage script reads the instance position through X(self) and Y(self) and stores it in locals named x and y. It spawns the immune spark and impact effects through Effect and picks between the two invincible-hit sounds with Choose. Inside the gc namespace these helpers are thin wrappers. X and Y read builtin x and y, Effect runs scrEffectSpawn, and Choose calls the choose function. Their names are generic enough to shadow or collide with other identifiers, and they do not tell a reader what they do.

I am renaming them in the helper header and updating every caller: X to XOf, Y to YOf, Effect to SpawnEffect, Choose to Pick, Irandom to RandomInt and Found to FoundId. I am keeping the wrappers and their signatures exactly as they are and not replacing them with direct Call or Run invocations. Direct calls would spread the argument packing across every script. The helper bodies stay untouched, so the call order, argument values and the choose/scrEffectSpawn calls are identical. Other callers such as scrTypicalExplosionDamage, scrBulCheckSolid, the explosion create event, the wall dressing code and BulletAim need the same rename. Any leftover use of an old name should fail at compile time rather than misbehave. For a test, I would check that a bullet hitting an immune enemy still spawns sprFxImmuneSpark at the bullet's position and plays one of the two invincible sounds. A normal hit should still spawn sprFxImpactSplosion with bDir as its angle.